CI machines that each run one --shard slice of the check have no good way to put their results back together. Each slice writes its own JUnit or HTML report, and nothing ties those reports to one run or to the suite and daemon builds they checked. Shards are also cut by fixed time estimates, not by what tests really took. What is wanted: a CTRF document (--json) that CI dashboards can read, tagged with a run id that all slices share and with checksums of the suite and daemon; reports that a merge step can combine in the suite's order; and shards cut by the times an earlier run measured.

Today planJobs builds a ShardPlan from the listing, the selections and the built-in deliveriesExpectedSeconds. If a slice was asked for, it slices the plan first and then sets the result order from the slice's test names. So each slice's RunResults only knows its own tests' order. If several slices are merged later, that order cannot rebuild the suite's order. I want to set the order from the whole plan, with initTestCase first and cleanupTestCase last, and only then cut the slice. Every slice then carries the same full order, and a merge keeps the suite's sequence. This is a small reordering, but it is the point the merged-slices test depends on.

For --durations-from I copy deliveriesExpectedSeconds into a local hash. I read the earlier CTRF document with CtrfReport::read and insert its meanSeconds over the copy. Measured rows override the built-in estimates, and the others keep theirs, as the option's help text promises. A document that cannot be read is a command-line problem, so I fail with a "--durations-from:" prefix and ExitStatus::BadCommandLine, the same way a bad selection is treated. The options parser also gets a checkDurationsFile, so a missing file is probably caught earlier too. Reading the content still belongs here.

recordEnvironment needs the new run metadata: runId from the options, a SHA-256 of the daemon and of the suite, and the OS platform and version from QSysInfo's kernelType and prettyProductName. The hash helper sits in the anonymous namespace. It streams the file through QCryptographicHash and returns an empty string when the file cannot be opened or read. An unreadable binary should leave the field blank, not abort a run that otherwise works. The comment says the purpose plainly: the hash tells builds apart.

writeReports currently builds its own vector of Reporter objects for --junit and --html and loops over them. With JSON as a third format, and a merge command that has to write the same formats, that list should not live in CheckRun. The options now hold a ReportFiles in m_options.reports. Its write call takes the results (with or without suite results, as before) and returns the notes for what was written, plus a list of errors. I keep the error handling here: each error goes through fail, and the status becomes EnvironmentProblem only if no status is already set. The error text now comes from ReportFiles, so I need to check that it still names the report kind and the path. The htmlreport.h and junitreport.h includes go; ctrfreport.h and QCryptographicHash come in.

Around this, CheckOptions has to change too. It drops junitFile, htmlFile and checkReportFile, and gains reports, runId, durationsFile and ciRunId. ciRunId derives github-<GITHUB_RUN_ID> or gitlab-<CI_PIPELINE_ID> from the environment, and is empty outside a CI system it knows, so slices in CI share an id without being told. The help text documents all of this.

The test to pin down is the merged-slices one: run a selection as one run and as three --shard slices with a shared --run-id and --json, then merge them. The failure summary and the CTRF tests' "name: status" list, in order, must match the single run. That checks the ordering change directly. Worth adding: a --durations-from with an unreadable file exits with BadCommandLine, and the environment's hashes are empty for an unreadable path.